The emulator only executes guest MIPS code through the threaded interpreter, which is too slow for real workloads. We want a translator that compiles runs of guest instructions to host x86-64 code. On hosts where it runs, it should be the default engine, and it must produce exactly the same observable behaviour as the interpreter, including every memory check, exception and fetch fault. Other hosts keep using the interpreter. Compiled code must be dropped when the guest writes to the memory it came from, so self-modifying code and code loading stay correct.

The interpreter keeps a per-CPU fetch translation made of fetch_tag, fetch_page and fetch_host. It also has a 64-entry icache of FetchEntry records, each holding a tag, the decoded page and the host bytes. Loads and stores go through the rcache and wcache XlatEntry arrays. The loads, stores and fetch logic with all their exceptions live inside interp.cpp and are not reachable from outside. A translator needs two things from this. Its emitted code has to find the compiled blocks for the current page quickly, and its slow paths have to fall back to the interpreter's exact load, store and fetch semantics so that behaviour is identical.

I'll attach a JitTable pointer to each FetchEntry and mirror it as fetch_jit in Cpu. It stays null until the translator has looked the page up, so a null value means "not yet", not "no code". Translated code will index the caches by shifting rather than multiplying, so I'm pinning the layout with static_asserts: FetchEntry must be 32 bytes and XlatEntry 16. Adding the pointer to FetchEntry makes it reach 32, so the assert matters. JitTable is only forward-declared in this header to keep cpu.h from depending on the jit header. I'm exposing cpu_load, cpu_store and cpu_fetch for the slow paths. cpu_load returns the value in the low 32 bits, with kLdFault (bit 32) signalling an exception. That avoids an out-parameter and is cheap to test from generated code.

Other changes follow from this. Whatever fills or flushes icache entries and fetch_tag must also set or clear the jit pointer. Machine gains a lazily created Jit, and note_write must call forget so stale blocks are dropped. Tests should check that the interpreter and the translator produce identical traces, including faulting loads and stores, fetch exceptions, and code that overwrites itself.